Chart value axes show plain numbers at whatever ticks Qt chooses. Balance charts should instead read like "$150,000", with ticks at round steps. A chart needs a way to take a number pattern for its value-axis labels, with no pattern still meaning plain numbers.

The Chart header exposes valueAxisAutoMax and valueAxisMax. addCartesian builds its value axis from valueAxisMinimum and valueAxisMaximum, and nothing controls how the tick labels are formatted. I'm adding a public valueLabelPattern string, empty by default. When it is set, the chart should place ticks at round steps and label each one through the project's number formatting. This probably means a QCategoryAxis with one label per step, because a QValueAxis cannot apply a pattern like "\"$\"#,##0". The line-chart factory for balances then sets this pattern.

I'm declaring niceAxisStep in the header as a free function so tests can call it. It picks 1, 2, 2.5 or 5 times a power of ten so the span splits into about the requested number of intervals. The edge cases are a span that is not positive or intervals below 1, which return 1. A tolerance in the comparison keeps exact multiples from rounding up to the next step. A fixed maximum such as 568 must stay where it is; only the automatic bounds should widen to the step grid. Tests should pin down the step values and check that the labels start with "$", include "$160,000", are spaced by niceAxisStep, and cover the data range.